When the search text holds a character the list cannot store, such as an emoji, OK closes the search dialog, an error box appears, and the typed text is gone. The user has to reopen the dialog and type it all again. The dialog should instead stay open with the text as typed and say which character is the problem. Separately, after Add or Replace the list gets the keyboard, but Space can tick the wrong row's box. Keyboard actions after Add or Replace should act on the row the panel now shows.

Today `findText` calls the static `QInputDialog::getText`. By the time I check the result with `ToCp932`, the dialog has already closed. On failure the only thing left to do is show a `QMessageBox::critical` saying the text contains a character the list cannot handle. The user's input goes with the dialog, and the message does not name the character. The cell editor has the same shape: it shows a critical box after the fact. It is moving to a `done` override that refuses OK through a shared `ConfirmStorable` helper in the cp932 text code. That helper shows a warning naming the first unstorable character and returns false.

The static helper gives me no hook before the dialog closes, so I need a real dialog object. I'll make a small `QInputDialog` subclass inside this file's anonymous namespace and override `done`. When the result is `Accepted` and `ConfirmStorable` rejects `textValue()`, it returns without closing. Every other result passes through to `QInputDialog::done`, so Cancel and closing the window still work. I considered checking in a slot on `accepted`, but that signal fires only once the dialog is already ending, and reopening it would lose the cursor and the text. Overriding `done` is one place that catches both the OK button and Enter. `findText` then builds the dialog, sets the title, label and starting text it used to pass to `getText`, and runs `exec()`. The `QMessageBox` include is no longer needed here.

After acceptance I still guard with `ToCp932(dialog.textValue())` before calling `SetSearchText`. The check and the encoder should agree, but if they ever don't, this path now quietly does nothing rather than showing a box. I'm accepting that because the guard only keeps a bad value out of the model.

For Add and Replace, the handlers only call `listView_->setFocus()`. The list's current index stays wherever it was, so Space toggles the checkbox of that old row, not the row just added or replaced. I'll share one lambda between both handlers. It reads `model_->Editing().ShownRow()` and, if the row is non-negative, makes that index current with `QItemSelectionModel::NoUpdate`, then gives the list focus. `NoUpdate` matters: the selection should stay as the model set it, and only the current index should move. When no row is shown, the lambda just focuses, as before.

Tests should open the search dialog, commit a text that includes an unstorable character, and press OK. They should pin down that a message box appeared, the dialog is still visible, and the line edit still holds the typed text. A second OK with a storable text should then close the dialog and set the search text. A further test should press Space on the list after Add and check that the new row's box is the one that toggles.